The program refuses to start on a server without OpenGL, or where the OpenCL loader finds no platform, even when it is run only from the command line to retouch photos. Command-line runs should need just the OpenCL loader. A missing platform should fall back to the processor. OpenGL should be demanded, with the same localized message box, only when the window is about to open.

Today `CheckPrerequisites` runs before any inference-library instance exists and loads both the OpenCL loader and libGL.so.1. The first one that is missing or unusable shows one message box, in Russian when the locale is Russian, and returns false. A loader that finds no platform also counts as a missing driver and gets its own "Error -1001" box. So a headless machine or one without OpenGL cannot even retouch from the command line, though nothing there draws. A loader with no platform is also enough, because the inference library then runs on the processor and reports the missing devices itself. I split the check in two. `CheckPrerequisites` keeps only the loader, and only a truly missing loader fails it. A new `CheckWindowPrerequisites` loads libGL with the same box and false result.

The window path then has to call the new check before it opens the window. `PhotoEngine::RunWindow` does this and returns its unavailable code when the check fails. The prerequisites tests should confirm three things. A no-platform loader passes with no box. A missing GL no longer fails the start check. Each check's failure costs exactly one box with the right caption. An end-to-end test should run the binary with no display, with a broken libGL.so.1 first on the library path, and with an empty vendors folder. Each run must still write its output, and "No OpenCL devices found" must appear only in the no-platform case.